Several commands in the Edit and view-tool sets appear in the menus and toolbars but do nothing. Select Feature, Select AOI and Measure are greyed out. Copy, Paste, Paste Into and Select All do not work on the image. Histogram never opens. Users cannot pick the tool the mouse works with, cannot move images through the system clipboard, and cannot see an image's histogram.

The wanted behaviour:
- The three tools act as one program-wide choice. The chosen tool shows as checked, and every view uses it.
- Paste is offered only when the clipboard holds an image.
- Histogram opens for the active image.

Today `IsCommandEnabled` returns true for a fixed set of document commands, such as `Zoom1to1`, `ExtractRgb` and `Comb`, and for a fixed set of frame commands, such as `ViewStatusBar`. Every other command goes to `CNUVAKDoc::CommandAvailable` or the document-needing group. `OnCommand` has no case for the tool, clipboard or histogram ids. The existing test even asserts that `Copy`, `Paste`, `SelectAoi` and `Measure` stay disabled after a Grayscale run. Nothing here is broken logic. These commands were simply never wired.

The tool is a property of the program, not of one window, so I keep it on `CMainFrame` as `currentTool_`, with 0 for select feature, 1 for select AOI and 2 for measure. Views read it through the frame. `SetCurrentTool` stores the value and calls `ShowTool` on every child, so cursors and the measured line stay in step. The tool index comes from `id - cmd::SelectFeature`. That only holds if the three ids are consecutive and in that order in `CommandIds`, which I still need to confirm.

The three actions become checkable, and `UpdateCommandUI` checks the one that matches `currentTool_`. Select Feature and Select AOI are always enabled. Measure depends on `MeasureEnabled(zoom)`. A tool that becomes invalid after a zoom change has to fall back: on each UI update I pass the active child's zoom factor through `ToolForZoom`, and switch tools if the result differs. When a view exists, the command goes to `view->ChangeTools` so the view can tidy its own drag state. Without a view, the frame checks the choice with `CheckTool` before storing it.

Copy and Select All join the group that needs an open child. Paste and Paste Into need a child and also `QtClipboard::HoldsImage()`. The clipboard can change while the program is idle, so I connect `QClipboard::dataChanged` to `UpdateCommandUI`; otherwise the Paste state would go stale. Histogram joins the document commands that are always available, and it calls `CHistogramDlg::OnHistogram` with the document. The clipboard cases call `view->` without a null check. That is probably fine because they are enabled only with a child, but I should confirm that `OnCommand` refuses disabled commands before it dispatches.

Elsewhere, the view needs `ChangeTools`, `ShowTool`, `OnEditSelectAll`, the clipboard handlers, mouse press and release for the rubber band and the measure line, and painting of those marks. `OnInitialUpdate` should apply the frame's current tool so a new window starts in the right mode. The header gets the `CurrentTool` and `SetCurrentTool` accessors and the member. The profile dialog that follows a measurement comes with this work.

For tests:
- The startup enabling test now expects the three tool commands to be enabled with no document open.
- The post-Grayscale disabled list drops `Copy`, `Paste`, `SelectAoi` and `Measure`.
- After each tool command, exactly one of the three actions is checked, and every view's tool matches.
- Measure's enabled state follows the zoom, and a zoom that rules out the current tool moves the tool back.
- Paste follows the clipboard: disabled with text on it, enabled once an image is set, without any other UI poke.
- Histogram opens for the active document.